Sandbox folders are made one path step at a time. A symbolic link put in place of one of our folders between two steps can still send the walk, and anything later put in, listed or removed there, outside the sandbox. There is also no way to check that a sandbox folder exists without creating it. Files of ours can be written through a link, FIFO or hard link standing at their name. Wanted: folder walks and file writes that never reach outside the sandbox, whatever stands in their place.

Today `createPrivateDirectories` loops over the parts of `folder` by full path. For a part at or below `ours`, it calls lstat, unlinks a symbolic link with a console line, then calls mkdir and checks the result again with lstat. Each of these calls resolves the whole path anew. A link swapped in between two calls is followed, and so is one in a folder higher up. Checking more carefully by path leaves the same gap, so I will change how the walk moves. From `ours` down, I open each folder relative to the one above it with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, holding a handle as I go. Above `ours` the walk still follows links, as before.

I make the walk one internal routine with a `make` switch. `createPrivateDirectories` uses it, and a new look-only entry point uses it without making anything. The look-only form replaces our links in the same way but makes no folder that is missing. It returns ENOENT for a missing folder and ENOTDIR when a file stands in the way. Edge cases: an empty part from a trailing "/", the root itself, and an entry changed by another process between steps. For that last case a few retry rounds on ENOTDIR or ELOOP are enough.

For writing, I add an opener for files of ours. If a link, FIFO, socket, or regular file with st_nlink above 1 stands at the name, it is removed as itself and a new file is made with O_CREAT | O_EXCL. With O_TRUNC the file is always made anew. A folder gives EISDIR and a device gives ENXIO, and neither is removed. The descriptor handed back is blocking. The signal-safe `openRegularFileForWriting` needs matching behaviour and documentation. Tests should cover the look-only walk with a link of ours (link replaced, inner folder not made, the link's target untouched). They should also cover every kind of file and flag mix, checking that the outside file keeps "theirs".